When UDP datagrams arrive faster than the program reads them, the system silently drops some. Nothing tells the user, so the counts and logs can look complete when they are not. The port status pane should show how many datagrams the system dropped on the current line.

Today UpdatePortPane returns early unless the port text is stale or the fault reason or lost-line flag changed. With no fault it shows the plain port settings text. A drop count that grows while the port is healthy would therefore never refresh the pane. The controller is getting a count readable from any thread, GetDroppedBySystem, which resets when the port is reopened. I read it once per update and add it to the early-return comparison, remembered as shownDrops next to shownPortError and shownLineLost. That way the pane is redrawn exactly when the count moves.

I append " (N dropped by the system)" only in the healthy branch, and only when the count is above zero. A serial line reports 0, so its text stays as it is. In the fault branch the fault message stays the focus, but the new count is still stored there. The frame header needs the new member and cstdint. A test should flood a paused UDP line and match the suffix in the pane. It should also check that the statistics dialog shows the same number.